While the editor's window is minimised or unmapped, every display frame still looks into Xlib's queue for input left waiting there. Nothing can send input to a window in that state, so the work is wasted. It should stop while the window is hidden and start again as soon as the window is seen. This needs a test for both ways of hiding the window.

Separately, several GUI tests and the screenshot tool each carry their own copies of the same audio-ticking and painting helpers. These should be shared so they stop drifting apart.

The `UnseenWindow` fixture already has what the new check needs. It opens a `watched` editor and a `continuous` one, and hides the window by minimising or unmapping it, as the `HiddenBy` parameter says. It then waits with `dispatchUntil` for `sight.isSeen()` to change. The editor now decides from `sight` whether its frames look into the X queue: `followSight` calls `followWaitingX`, and an unseen `timerCallback` calls it too. So what the test must pin down is that `waitingXEvents.isLooking()` follows what the editor believes about its sight. It should be true at the start, false once the editor has learnt it is hidden, and true again once it has learnt it is shown.

The new test asserts that order directly. I wait for the sight change before checking `isLooking`, not merely for the hide or reveal call. The X notification arrives asynchronously, and checking straight after `hide()` would race it. Running the test under both `minimised` and `unmapped` matters, because the two reach the editor through different X events.

Before adding the test, I want to deal with the fixture's helpers. Today it keeps its own `sampleRate` of 48000.0 and `blockSize` of 512. It also keeps a `samplesOwed` counter and a stereo buffer. Each tick it adds `sampleRate / VelunkEditor::displayTickHz` samples and runs `processBlock` for each whole block owed. The `TickPaint` fixture has the same loop word for word.

Both fixtures, and the screenshot tool, also paint the editor whole into a fresh image. They repaint the recorded dirty areas over a kept image, too: the areas are clipped to some bounds, cleared first because the editor does not paint beneath its scroll bars and resize corner, and then painted with the clip reduced to them. I'll move the tick loop into a small `rig::TickAudio` that holds a reference to the processor and exposes `sampleRate`, `blockSize` and `play()`. The fixtures then call `processor.prepareToPlay` with its constants, so the numbers live in one place. The painting helpers become `rig::paintWhole` and `rig::paintOver`, declared alongside in `gui/TickedEditor.h`. The screenshot tool keeps its own audio loop for now, but its painting can use the shared helpers.

The one real difference between the painting copies is the rectangle each one clips against. `UnseenWindow` intersects with `watched->getBounds()`, because its recorder's requests come in the holder's coordinates. `TickPaint` and the screenshot tool intersect with `getLocalBounds()`. So `paintOver` takes those bounds as a parameter instead of guessing, and I'll leave a short comment at the `UnseenWindow` call saying why it passes the holder-relative bounds.

`paintWhole` returns a new cleared image instead of clearing one passed in. That matches what `TickPaint` did, which was to clear the image and then paint it whole, so its `open` can simply reassign `screen`. `paintOver` keeps the early return when nothing is dirty, so a tick that requested no repaint leaves the screen untouched. The existing `UnseenWindow` test depends on exactly that.

After the refactor, the existing pixel comparisons must still pass with the same inputs. In `UnseenWindow`, `differingPixels` between the repainted screen and the continuous editor should be zero. In `TickPaint`, the tick-painted screen should still agree with a whole repaint. If either moves, the shared `paintOver` has changed behaviour, and the error is mine, not the editor's.

The other editor changes in `timerCallback` probably deserve their own tests elsewhere. Those are holding the history buttons and preset chips while unseen, and following the pointer only when seen. This file only needs to cover the queue-looking behaviour.